The import code for the world files still works directly with Qt's QSqlQuery. It reads columns through value(i).toLongLong() and finishes statements with finish(). The project now has its own query wrapper, and this file should use it too, so that all database access goes through one consistent interface.

Right now ZoneMancanti::Assicura runs its prepared cerca_ lookup and calls finish() on it before deciding whether to insert the placeholder zone. The VnumPresenti constructor runs a QSqlQuery from db.esegui and reads each vnum with value(0).toLongLong(). In the matching header, cerca_ and aggiungi_ become the project's Query type. Because of that, this file has to switch to that type's methods. finish() becomes finisci(), the result of db.esegui(sql) is stored in a Query, and value(0).toLongLong() becomes intero(0).

The behaviour should stay the same. The lookup is still finished before the conditional insert, and every row's first column still goes into vnum_. I'll assume intero reads NULL as 0 the way toLongLong did, though that probably needs a check in Query itself. The other importers and the exporter are switching in the same way. A test should import zones with some missing zone numbers and confirm that the placeholder rows and Presente results are unchanged.